Writing a whole file today can quietly change things a user relies on. Replacing a hard-linked file breaks the link. Another user's file can end up with a different owner. ACLs and other extended attributes are lost. Writing to /dev/stdout or /dev/fd/N truncates the target and ignores append mode. A signal during the write can leave a stray hidden file behind. Output should land where and how the user expects, without such side effects.

Today `write_whole_file` writes a regular file into a hidden file beside it and moves that over the old one. The new file keeps only the old mode, owner and group, and the owner and group only where allowed. `resolve_links` follows symlinks up to a fixed hop count. When a link lies in /proc, which `lies_in_proc` checks with statfs, the code falls back to `write_in_place`. That function opens the path with O_TRUNC. So a descriptor behind /dev/stdout is reopened and truncated, and its offset and append mode are lost. Replacing also breaks hard links. If the chown fails, another user's file silently gets a new owner. ACLs and other extended attributes are dropped. While the text is written, the hidden file already carries the old mode. If the process is killed during the write, the hidden file stays.

I'll take a different approach. A path that names one of the process's own descriptors is written through that descriptor rather than resolved and reopened. Some files cannot be replaced unnoticed: someone else's file, a group the writer is not in, an attribute the writer cannot set, or more than one link. Those are written in place. The temporary file stays owner-only until it takes over the old file's owner, group, mode and xattrs. Signals are held while the temporary file exists. The descriptor-closing helper on the read side should become shared. Tests should check four things. A hard-linked file stays linked. An ACL survives. An O_APPEND descriptor is appended to. A closed descriptor number gives false.